Freeing a loaded LWO object does not reliably return its memory to the system. The reader's record blocks and arrays come from malloc, and the code counts what it frees and trims the heap on glibc. That only works while the allocator keeps its default thresholds. If a program raises the mmap threshold or turns off trimming for its own speed, freed object memory stays resident. We want a freed object to give its memory back whatever allocator settings the host program uses. Large objects should also avoid paying a page fault per 4 KiB while they load.

Today new_block takes its room with malloc or calloc, sized as the header plus a capacity. free_block adds each freed block's size to freed_bytes. lwo_free and fail then call give_back, which runs malloc_trim(0) on glibc once a megabyte has gathered. That trim is the only thing that pushes heap memory back to the system. Large blocks come back only if the allocator happened to map them on their own. A host that sets a high M_MMAP_THRESHOLD and a huge M_TRIM_THRESHOLD makes nearly every block live in the heap, and the trim's outcome then depends on that host's settings. On non-glibc systems there is no trim at all. The cause is that we hand control over whether memory is returned to the allocator.

I want the blocks to own their memory. On unix with MAP_ANONYMOUS, any block of at least LWO_BLOCK_FIRST bytes is mmapped on its own. free_block munmaps it when the header's new `mapped` field is nonzero, and otherwise falls back to free. That makes freed_bytes, give_back and the malloc.h include pointless, so they all go.

Another way would be to keep malloc and call mallopt ourselves. That changes the host's global allocator behaviour and still only works on glibc, so I reject it. Since we already map, I also round blocks of 512 KiB or more to whole 2 MiB pages. I align them by over-mapping one huge page and unmapping the head and tail, and call madvise(MADV_HUGEPAGE) where it exists. A large object's records are most of what the load writes, and fresh memory faulting at 2 MiB granularity is far cheaper. The rounding wastes at most a bounded factor, and the arena gets to use the whole mapping because capacity becomes the mapped length minus the header.

new_block changes meaning. It now takes the whole size, header included, instead of the room alone. arena_take must therefore compute the next block size from header plus capacity, doubled and capped at LWO_BLOCK_MOST. It decides a record needs its own block when bytes exceed size minus the header. lwo_block_alloc and the own-block path add the header themselves. Both must refuse sizes that would overflow SIZE_MAX, and map_room guards its own rounding the same way. A failed mmap falls back to malloc with mapped reset to 0. Fresh mappings already read as zero, so zero requests need no memset there.

Under AddressSanitizer I keep everything on malloc so redzones still catch writes past a block's end. I detect this through __SANITIZE_ADDRESS__ or __has_feature. The header comment for lwo_block_alloc should no longer promise that freed arrays may serve the next load. The post-processing passes keep per-polygon and per-point std::vectors in the allocator's heap. Those probably want an allocator over lwo_block_alloc and lwo_block_free so their room also goes back when the load ends.

The test should pin the behaviour under both allocator configurations. Each case runs in its own process, because mallopt is global and resident memory is process-wide. One run uses the defaults and one uses a 32 MiB mmap threshold with trimming effectively off. Each runs two rounds of loading and freeing a 500-by-500 grid. It checks that each load adds more than 32 MiB resident and each free brings resident memory back within 10% of the starting point. The benchmark could report page faults per run so the huge-page effect stays visible.